The avatar benchmark and the stress benchmark each build the same walking level by hand: a "LevelRoot" node with "ROT1" under it, the empty avatar event functions in Lua, a hills mesh, a "Solid" collision space and a geom on its own node. The two copies have already drifted, with the mesh, geom and node called "hills"/"Hills" in one and "ground"/"Ground" in the other. I want one shared way for both benchmarks to set up this level, with consistent names, so future changes to the level only happen in one place.

Right now runAvatarBench creates the LevelRoot and ROT1 nodes, runs the stub StartWalk/EndWalk/StartJump/EndJump/BumpedIntoSomething functions through game.run, calls makeHillsMesh("hills"), creates the "Solid" space, and builds a "Hills" geom on a "Hills" child node. runSize in the other benchmark file does nearly the same thing under the name "ground", and it also folds the Touched counter into that same Lua string. That duplication is why the names disagree.

I'll add a makeHillsLevel(GameApp&) helper next to makeHillsMesh and declare it in the shared bench header, forward-declaring CollisionGeom and GameApp there so the header doesn't pull in heavy includes. The helper only has the app, not the TestGame, so it can't call game.run. Instead it runs the Lua through app.getScriptVM("lua")->executeString, which is why this file now includes script/ScriptVM.h. It should run the same stub functions that game.run did in both benchmarks. It returns the geom because runSize keeps using its ground geom. Every name becomes "Hills": mesh, node and geom. So the avatar row's triangle count now has to look up getMesh("Hills") rather than "hills". The Touched counter is specific to the stress case, so runSize keeps it in its own game.run call after the helper. The "Movers" space and the crate mesh also stay local to runSize.

One edge case is that the helper creates fixed names like LevelRoot and the Solid space. It has to be called only once per started app. Each benchmark starts a fresh TestGame, so that holds. The scene local in runAvatarBench may now be unused apart from later code, which is worth a quick check. To verify, both benchmarks in quick mode should still report the same terrain triangle count, and the avatar should still walk on the hills with the event callbacks resolving.